Controls placed inside a frame do not tell assistive technology which frame they belong to. A screen reader announces the "Moment of Inertia" text box with its own caption but not "Properties", and the size combo boxes and the SHS radio button in "Section Type" get no label relation at all. Each control inside a frame should report that frame as one of its labels, alongside any caption it already has. Users can then hear the group context while moving through the form. The layout test should check the full set of labels for each control.

The accessibility test in LayoutTest walks a table of widgets: the window, the two frames, the SHS radio button, the three size combo boxes, the Ixx text box and the image. For each one it checks role, name, description and parent container. Then it collects the objects from `item->relations(QAccessible::Label)` and compares them with either an empty list or a one-element list built from `window_->findChild<QLabel*>(labelledBy)`. So the table can only say "no label" or "exactly one QLabel". Only txtixx names anything, `Label3`, and every control in frmsectiontype is expected to have no label relation.

That expectation is the thing I am changing. A control inside a frame should also be labelled by the frame. The current column cannot express this, for two reasons. A control can now have two labellers: txtixx has both Label3 and frmproperties. And a frame is not a QLabel, so `findChild<QLabel*>` would find nothing for it. I could add a second string column for the frame. But a single list of names says "these are the things that label it" directly, and it handles controls with no caption as easily as controls with one. So `labelledBy` becomes a QStringList. The `row` helper takes it with an empty default, so the window, the frames and Image1 still expect no labels without extra arguments. The data rows for optshs and the three combo boxes list `types`, and txtixx lists both Label3 and frmproperties.

On the comparison side I would rather compare object names than QObject pointers. Names read clearly in a failure message and need no lookup by type. Qt probably does not promise an order for relations, so I sort both the collected names and the expected list before `QCOMPARE`. This makes the test check the set of labellers and not an order that happens to hold today. One edge case: a labeller with no objectName would show up as an empty string and fail the comparison. That is a useful signal, because every labeller in this form has a name. The test also still requires exact equality, so an extra labeller, such as the window or a frame labelling itself, would fail too.

The behaviour behind this lives outside the test. Whatever builds the form, or its accessibility setup, has to report the enclosing frame as a Label relation for the controls inside it. It must keep the existing caption relation for txtixx. That code still needs a look to see where the relation should be added. I also need to check that frames do not end up labelling themselves or the window.

The test should pin down the exact, order-independent set of labellers for each row. That means none for the window, the two frames and the image. It means the section-type frame for the radio button and each combo box, and both Label3 and the properties frame for the Ixx box. The existing checks on name, description and container stay as they are.